Some source lines in this file run past the project's column limit and one wrapped string is laid out differently from what the formatter produces. The two function signatures for the group letter and the cell answer are each on a single overlong line, and the long byte-string append in the grading note is not wrapped the way the formatter wraps it. The wanted outcome is that the file matches the formatter's output exactly, so formatting checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

Right now groupLetter and answerOf each declare their three parameters, the last being a const reference to std::array<int, CellCount> of keys, on one line that is too long for the column limit. In gradingNote, the empty-letter branch appends a two-piece byte-string literal whose continuation is aligned under the first literal, right after the operator. The formatter wants something else in both cases. For the signatures, the trailing keys parameter goes onto its own continuation line, aligned with the open parenthesis. For the append, the break goes after the += and both literal pieces are indented together on the following lines.

This is purely a layout problem. I am not renaming anything or restructuring the lookup. In particular I am not touching the byte values of the string. The two adjacent literals still concatenate to the same bytes, and the comment above them stays as it is. I could hand-wrap these lines some other way, but then the next formatter run would just rewrite them. So I am taking the formatter's own output verbatim. Running it over the test file also reflows a couple of assertions there, joining one EXPECT_TRUE onto a single line and rebreaking an ASSERT_EQ call. Those are the same kind of whitespace-only edits.

No new test is needed. The existing tests around the grading note and the cookie-stored grid should pass unchanged, and that confirms the string bytes and answer logic are identical. A formatter check over the file should then report no differences.